The editor's log panel has its own copy of the code that turns a session status line ("% Idle", "% Listing") into panel text and an idle or busy picture. The explorers also show session status. That display logic should live in one shared place, so every view shows status the same way and a later change only has to be made once.

Today TEditorLogPanel::Display treats a line starting with '%' as a status line. It takes everything after the first two characters, or nothing if the line has two characters or fewer, and puts that text into m_panels[5]. It then picks the picture for m_statusIcon: no picture for empty text, TMainDataModule::Idle for exactly "Idle", and TMainDataModule::Busy for anything else, drawn at 16 by 16. Any other line goes to m_log->AddSessionLine.

I will move this logic into a free function, ShowSessionStatus(line, text label, picture label), next to TSessionLogView, since that is the session log code the editor and the explorers already share. I prefer a function that takes plain QLabel references over a member of the panel, so that other views can call it with their own labels. The header only needs a forward declaration of QLabel. The source file needs MainDataModule and QLabel included. The explorers probably have a similar block that should switch to the function too, and that still needs a look.

A test should pin down three cases. A line of just "%" or "% " gives empty text and no picture. "% Idle" gives the idle picture. Any other text, such as "% Listing", gives the busy picture.